The record-list benchmark compares the list call against a C-API anchor, but the two are not sampled evenly. Calls mostly follow other calls, while the anchor always follows a call. Each side should run under the same heap and cache conditions, so the comparison is fair.

Right now recordList() times core.gameRecords() 200 times. It measures anchor() only when i % 4 == 0, so there are 50 anchor samples against 200 call samples. Most calls therefore run straight after another call and inherit the heap and caches that call left warm. Every anchor instead runs on whatever the call just left behind. That asymmetry can bias the ratio either way, so the numbers do not show the two sides on the same machine state, which is what the comment above the anchor promises.

I want strict alternation: one call, then one anchor, every iteration, so that each side always follows the other. I drop the loop to 100 iterations so the run length stays reasonable. That gives 100 samples each: half the call samples and twice the anchor samples of before. I rejected keeping 200 with an anchor on every pass because it doubles the run time for little gain. I also fix the comment that still mentions "after every fourth" and explain the alternation where the vectors are declared. Whatever reads calls and bare afterwards probably needs a look in case it assumes the old sample counts. A check should pin down that both vectors end up the same length.